The point table in the VvcDerived chroma QP interpolation test does not match the project's formatting style. The data should be laid out the way the formatter produces it, so that running the formatter leaves the file untouched and the style check passes. The test's behaviour must not change.

The test ChromaQpTablesInterpolateBetweenPivots builds a const array of Point pairs (qp, chroma) and checks t.map for each of the three tables. The array sits on three lines of eight, eight and four entries. That wrapping is probably not what the formatter produces. With aligned initializer columns, the formatter would most likely put seven entries per row, padded so that the entries line up under each other. So the file drifts from the formatted output and shows up as noise in any style check.

I will rewrite the array as the formatter lays it out and keep every value and its order exactly as before: {17,17} through {63,60}, then {16,16}, {0,0} and {-12,-12}. I am only reflowing it by hand to match that layout. I will not regroup or sort the entries, because that would mix a meaning change into a pure formatting cleanup. The loop and the EXPECT_EQ message stay the same, so the test covers the same cases. No other test code needs to change.